In the Cerner interfaces dialog, the date/time range entry boxes stretch to fill the whole row, so each short field like a day or a year looks oversized and the layout reads poorly. Each box should be only wide enough for its digits, with spare room left empty at the row's end.

The date/time range section builds each row in a grid layout named range. For each part it creates a QLineEdit, puts it in column 1 + 2*i, and puts a separator label after the first two boxes. Nothing limits the width of a box, and no column has a stretch factor. A QLineEdit expands horizontally by default, so the boxes soak up all the extra width of fraDateTimeRange. That is why a two-digit field ends up as wide as the row allows.

I plan to cap each box's maximum width with its own fontMetrics, using the horizontal advance of a short run of zeros. This is based on the widest part, the four-digit year, plus some padding for the frame and cursor. It follows the font, so it scales where a hard pixel value would not. Once the boxes stop growing, the leftover width needs somewhere to go. I give column 6, just past the last box in column 5, a stretch of 1 so the empty space collects on the right instead of being shared between the boxes and labels. To check the change, open the dialog and widen it: each box should stay narrow, a four-digit year should still show in full, and the extra space should appear after the third box.